The spectrogram hover readout always prints the frequency with one decimal place, whatever the bin resolution. With coarse bins this suggests precision the analysis does not have, and with fine bins it may hide real detail. The readout should show frequency to a precision that matches the spectrogram's bin spacing.

Today SpectrogramReadout builds its text from the time at three decimals, then the frequency formatted with Fixed(f, 1) plus " Hz", passed through WithNoteName. After that it appends the level in dB if the column is filled. The single fixed decimal ignores info.BinHz(), even though the function already uses BinHz to pick the bin. So the digits shown often do not match what the data can actually resolve.

I want the precision to follow the bin spacing, and the spectrum side probably already has, or will get, a helper for that in ReadoutPrecision.h. I'll use its FrequencyReadout(f, info.BinHz()) rather than work out a decimal count inline, so both views round the same way. A short comment should point at that header. The time and dB parts stay unchanged, and WithNoteName still gets the raw f for the note lookup. I still need to check how FrequencyReadout handles very small or zero BinHz. A test should check that a wide-bin layout shows fewer decimals than a narrow-bin one, and that the " Hz" suffix and note name are unchanged.